The menu JSON loader does not reject a non-boolean value for an item's "checked" key, such as `"checked": 1`. It should report it like the other malformed menus, naming the file, popup and item, with the message "\"checked\" must be true or false". That way authors find the mistake instead of getting silently odd behaviour.

The parameterised faulty-menu suite already pins error messages for other mistakes. These include an unknown key on an item ("unknown key \"key\"") and a separator carrying extra keys. Each message is prefixed with "m.json, popup N, item N:". Since "key" is reported as unknown, "checked" is probably a recognised item key, but its value type apparently goes unchecked. An integer like 1 likely gets coerced or ignored instead of flagged. The fix belongs in the item parser, which I still need to look at. It should require the value to be a JSON boolean and raise the same kind of located error the other checks use. I won't rely on a truthiness conversion.

Since 1 would pass a lenient truthy conversion, it is the right test input. I add one more FaultyMenu case to the INSTANTIATE_TEST_SUITE_P list: an otherwise valid item with text "A", id 2 and "checked": 1. It should fail with exactly "m.json, popup 1, item 1: \"checked\" must be true or false". Strings and null should probably fail the same way.